The test that checks a save into a read-only folder names that folder carries its own inline fork-and-pipe machinery. It forks, loosens permissions under the temp root, locks the target folder, drops root to an ordinary user, runs the save, pipes the last message back to the parent, and restores permissions. Other save paths need the same "not writable" check tested. The wanted outcome is one shared way to run a save without write access and get its message back, so each such test states only the save and its expectations.

Today the test AFolderThatIsNotWritableIsNamed does everything itself. It opens a pipe and forks. In the child it walks tmp_.root() with recursive_directory_iterator, setting 0777 on directories and 0666 on files. It sets 0777 on the root and 0555 on dir_. If geteuid() is 0 it switches to uid and gid 65534, and it exits with 5 if that fails. Then it calls saveNutrientDefinitions, writes the last ui_ message text into the pipe and _exits. The parent reads until EOF, waits for the child and sets dir_ back to 0755. The dropping of root exists because root can write anywhere, so the refusal would never trigger.

The save side is moving its per-folder check into a shared folderNotWritableText helper. That means other savers will probably grow the same refusal and need the same test, and copying this block into each test would spread it. So I pull it into a test-support header, without_write_access.h, with runWithoutWriteAccess(root, dir, body). The body returns the string to report, and the helper returns what the child sent. That keeps the caller to one lambda: call the save, then return the last message or an empty string. I keep the returned-string shape rather than having the helper read ui_ itself, because other tests may want to report something else. The helper still needs care with the details. It must skip errors during permission changes, fail when the uid drop fails, read the pipe fully before waitpid, and restore dir_ afterwards so the temp folder can be cleaned up.

The test's assertions stay the same. The message must contain "The folder " + dir_ + " is not writable", and the snapshot must equal the one taken before the save. Together they pin down both that the folder is named and that nothing was written.